When saving strikes to the day file fails, the archive's counters still claim every strike and noise event the program has seen. That includes strikes the ring had to give up when it lapped, and strikes still waiting to be written. So the file's totals disagree with the records it actually holds. The counters written to the day file should count only records that have landed in it. The on-screen day counts should keep showing everything seen. At exit, the log should say how many strikes never reached the file.

Right now CountersFromDayStatistics copies the day statistics (DayStrikeCount, DayClassCounts, DayCloseCount, noise count) straight into the archive counters image. Those statistics are raised by the strike event itself, as soon as a record enters the ring, and not when it is appended. If appends keep failing, the header rewritten by SaveStatData claims strikes that are not in the file. Lapped-over records make this worse, because they will never land. The fix is to subtract from the counters whatever is still unsaved in the ring, plus what has already been given up (lostCounts_). The day statistics themselves stay as the user saw them.

I compute the unlanded part by walking the ring from SaveCursor through the head slot, or the whole ring after a lap. For each record that is not Saved and not empty, I count it with the same rule used to count loaded records: plot scale, close range, and whether noise is counted. Using one shared rule keeps "what landed" and "what was counted" consistent, so I don't need a separate tally kept in parallel at every event site. When DayStatisticsFromCounters reloads from the file, lostCounts_ is cleared, because the statistics then reflect only what the file holds. Other tests that relied on the old over-claim need updating. The missing-file case now writes 3 rather than 4, and the day-change test sets DayStrikeCount explicitly.

The test should use an eight-slot ring with a failing write and send twenty alternating close and far -CG strikes plus one noise. The first SaveStatData must write zero strikes and zero noises while DayStrikeCount stays at 20. After saves succeed, the counters must equal the seven surviving strikes: seven CGN, three close (15, 17, 19), and one noise, with eight records in the file. ReportUnsavedAtExit must log that 13 strikes could not be saved.